When the list of goods bases cannot be saved during a switch, the switch stops halfway. The setting already names the new base, but the old base stays open. The new base should open anyway, and the save failure should still be reported with the list file's path.

Today `SwitchTo` writes Global/Base and then calls `RememberFileInUse`. That appends the base in use and calls `SaveList`. If the save fails, `SaveList` reloads the list, emits `ListChanged` and throws, all before `open_data_base_()` runs. So the stored setting points to the new base while the workspace still has the old one open. The two disagree.

I will fold the append into `SwitchTo`, remember whether `history_.Save()` succeeded, open the base, and only then throw. I will move the message into a `ListNotWritten` helper so `SaveList` and `SwitchTo` report the same text. I still need to check how the shown list and `ListChanged` behave on this path, since it no longer goes through `SaveList`.

The test makes System/History.log a directory so saving fails. It then checks that `OpenBase` throws with that path in the text, and that both the workspace and the stored setting name the new base. After a later `CopyBase` also fails, the list should be empty.